Reading an INI file with many sections, or many keys in one section, slows down sharply as the file grows, because each section header and each key is matched by scanning everything already read. Loading should take time proportional to file size, keeping the case-insensitive matching.

Today LoadFromText calls FindSection for every section header, and FindSection walks sections_ comparing names with Qt::CaseInsensitive. Each key line loops over the current section's entries the same way, replacing a value when a key matches. That is quadratic in the number of sections, and in the number of keys per section. I keep the ordered vectors, since saving probably relies on the original order. I add a QHash beside them: one from case-folded section name to index, and one per Section from case-folded key to entry index. Folding with toCaseFolded in one small helper gives the matching a single definition. Storing indexes rather than pointers avoids dangling when the vectors reallocate.

Both loaders must clear sectionIndex_ along with sections_. Section creation goes through a new SectionNamed. Key writes go through Section::Set, which keeps the first spelling and overwrites the value. Reads can use Find. The const FindSection and ReadString probably need the same treatment. Tests should pin duplicate sections and keys differing only in case merging into the first occurrence, with the last value winning and order preserved.